Today the launcher trusts whatever the servers hand it, as long as it matches the file list and the version answer, and both of those also come from the servers. The server settings file and a version answer handed over by the web page are taken without being tied to a release we actually published. The launcher should only accept bodies and answers that belong to the published release beside the client's version URL. Anything that release does not name should be refused and leave the current files untouched.

In FetchServerSettings the settings body is saved to a ".download" file and moved over the real one when four things hold: the launcher is not closing, the size matches, IsUsableSettingsFile passes, and MatchesListedFile agrees with context.remoteFiles. All of that is measured against data from the same servers. I want one more condition, ReleaseAllowsBody, in that same conjunction. A refusal then goes down the existing path, where MoveFileExW is skipped and the download is deleted. SaveTo streams to disk, so there is no buffer in memory to hand over. I could re-open the file and hash it, but that reads it twice and depends on what landed on disk. Instead I attach a CReceivedDigest to the product before SaveTo and pass its Size() and Final() along with the URL.

In ClientCheckThread there are two ways to get an answer. The QueryVersionService path will accept the release itself, inside its retry, so it needs nothing here. The page-answer path calls ParseVersionAnswer directly. There I first require AcceptRelease against inputs.clientVersionUrl as a Client release, and I rely on && short-circuiting so nothing is parsed when that fails. If the page supplies an answer but the client version URL is empty, the check probably fails. That becomes "no usable answer" and goes through the existing DiagProblem, which is what I want. ParseVersionAnswer also checks the answer text against the accepted release.

Tests should cover three cases. A settings body the release does not list must leave the old settings in place, with no ".download" file left behind. A page answer without a version URL must be reported as unanswered. A listed body and a named answer must behave exactly as before.